When an update in place is killed partway, a release folder it has just moved can be left with no "releasemanifest". A later repair then removes that folder whole, and with it the user's files inside. Every release folder should keep a manifest at every point of the update, and a test should prove this holds whatever call the kill lands on.

At present, TakeFromMovedFolder keeps the moved folder's "releasemanifest" (the source's) as its record in place of one already there. Going by the old header comment, it takes the manifest itself rather than a copy. So there is a window, between the record being taken and the target's manifest being written, where the moved folder has no manifest at all. A kill in that window leaves a folder that a repair treats as foreign and removes completely, along with the user's files the move carried over. The fix is for TakeFromMovedFolder to keep a copy as the record and leave the manifest in place until the target's replaces it in one rename. Undo then puts the record back as the manifest. I prefer this to reordering the writes or teaching repair to recognise a manifest-less folder, because it keeps the rule simple: a release folder always has a manifest. The Undo path probably needs checking so it overwrites the manifest that still stands rather than expecting the name to be free.

To pin this down I add a test to UserFilesTest. It installs kV1 with the user log quieted, then runs Update(kV2) under InstallTesting::KillSweep over root, killing at each call in turn. It expects an empty result, meaning no kill point leaves a release folder without its manifest. It also prints how many calls the sweep killed at, so the coverage can be seen, which is why I need <cstdio> and the KillSweep header.